Reading a reply over the serial link wastes effort. Once the first bytes of a multi-byte reply come in, the read loop wakes again and again, because the device or its USB-serial adapter hands data over a few bytes at a time. At 115200 baud the remaining bytes cannot arrive faster than the line carries them. Reads should wait sensibly for the rest and still keep the existing serial time-outs.

Today readSerial appends whatever the port delivers to out, stamps lastByteAt from the clock, and goes straight back around the loop. The overall deadline is total, and 500 ms of silence after the first byte ends the read. When an adapter passes data on in small chunks, each chunk costs a wake-up and a trip through the loop, even though the rest of the reply is still on the wire. The line rate fixes how long that takes. One byte is 10 bits (start, eight data, stop) at SerialBaudRate, so the wait for the missing n minus out.size() bytes can be computed in advance.

I plan to add a constant for the per-byte wire time. After each chunk the loop sleeps for the wire time of the missing bytes, capped by whichever is smaller: the time left before total, or SerialReadIntervalMs. That keeps the existing time-out behaviour intact. I skip the sleep when nothing is missing or no time is left. This is simpler than tuning the port's own wait calls, and it does not change when a read gives up. QThread and std::min probably need includes checked. A test should confirm that a complete reply still returns promptly, that a partial reply still ends at the time-outs, and that the sleep never runs past total.